The quorelle-quote command line can only fetch current quotes. There is no way to get a security's price history from a script. I want to ask for bars over one of the ranges the app knows (1D, 5D, 1M, 6M, YTD, 1Y, 5Y, Max) and get them as CSV, or as JSON lines with an option. Either way the data should come from the same history cache the app uses. That lets people pull history into spreadsheets or pipelines without opening the GUI.

Today this header declares QuoteCommandLine with sources, hosts, country and symbols, plus output helpers that write one JSON line per quote or failure. Nothing here deals with bars. I am adding a history field that holds the range text, a json flag, and a cachePath that falls back to the data folder's history.sqlite when it is empty. I keep the range as text instead of a parsed HistoryRange. The parser checks it with ParseHistoryRange, and the runner can parse it again, so the struct stays plain and easy to compare in tests. The header needs HistoryBars.h for HistorySeries.

For output I want two pure functions, HistoryCsv and HistoryJsonLines, so they can be tested without the network. The CSV has a fixed header, Date,Open,High,Low,Close,Volume, then one row per bar. The date is in ISO 8601 on the exchange's calendar, numbers are printed in the C locale so a comma-decimal locale cannot break columns, and lines end in LF. The JSON lines carry symbol, country, source and the bar fields. They add adjclose only when the source gave one, which the implementation treats as a positive adjClose. The usage comment and QuoteCommandUsage need the new options.

For edge cases, the parser rejects --json without --history, rejects an unknown range with a message that lists the valid ones, and rejects a missing value. Tests should pin down the exact CSV header, C-locale number formatting, a present versus absent adjclose, the exchange-calendar dates, and those parse errors. An empty series should give just the CSV header and no JSON lines.